Exports (PDF report, ECG file, DCE file) land on disk readable by their owner only, so colleagues and other tools can't open files the user meant to share. A file that replaces an earlier export also loses that file's permissions. Exports with long patient names fail outright, even when the final file name would fit in the folder. When a save fails, the user gets no clear reason such as a missing folder, no permission or a full disk. A crash right after saving can leave an empty file where a good one used to be. Exports should behave like any other new file in that folder, and failures should be explained.

Today `stagedwrite::writeFile` makes a `QTemporaryFile` beside the destination, named after the file plus `.XXXXXX.part`, and lets the callback write into it. It then renames it into place: with `QFile::rename` when no replacement is wanted, and with `std::filesystem::rename` when it is. `QTemporaryFile` creates its file owner-only, and nothing widens that mode, so every export keeps the temporary file's permissions. A file that replaces an earlier export does not take over the earlier file's mode either. Nothing is synced to disk before the rename, so after a crash the new name can point at an empty file. Every failure only goes to the debug log, so the caller can't tell the user what actually went wrong.

The long-name failure comes from the suffix. Patient names have no length limit, and the staging name is the full file name plus the seven-byte unique part and the `.part` ending. A name that fits the folder's limit can still overflow once the suffix is added, and then staging fails. I'll ask `platform::fileNameLimit` for the folder's limit. If the real name is already too long, I fail early with a reason that points at the patient name. If only the staging name is too long, I shorten it to leave room for the suffix and log that at level 1. The cut is on bytes, so it must not land inside a UTF-8 character: `stagingName` steps back over continuation bytes. It is its own exported function so a test can check the cut directly. The file that is finally placed still gets the exact name asked for.

For the mode, I create the staging file myself with `platform::createUniqueFile` instead of `QTemporaryFile`. It is still written owner-only, and the mode is set before the file is placed. When replacing, I use the existing file's mode from `regularFileMode`. Otherwise I use `newFileMode` for the folder, which comes from the umask or from the folder's default ACL. If neither can be read, I log it and leave the file owner-only rather than guess.

Before the rename I sync the file, and after a successful placement I sync the folder. For the no-replace case I use `renameNoReplace` and map `EEXIST` to `Outcome::Exists`. That closes the gap between the existence check and the move, which the old `QFile::rename` path probably left open. A small `StagingFile` guard removes the staging file on every early return unless it was placed, replacing the auto-remove behaviour `QTemporaryFile` gave.

Errors become user text through `reasonOf`, written to a new optional `reason` out-parameter. It maps errno to plain sentences: missing folder, no permission, read-only disk, no space (including `EDQUOT` where that exists), and a folder in the file's place. Anything else falls back to the system message, naming the step that failed. Callers should pass this reason on to their error dialogs, and those still need a look. The PDF report writer also changes: it wraps its own `QSaveFile` inside this staging file, adding a second staging name. It should write the path it is given directly with `QFile`, truncating, and remove the file on a short write.

Tests should check, under umask 022, that each export kind is placed at 0644 when new and keeps 0644 or 0640 when it replaces a file. They should check that `newFileMode` follows the umask and a folder's default ACL. They should check that a long patient name still exports under its full name, and that `stagingName` never splits a multi-byte character. They should check that the failure reasons reach the user.